When a half-written save slot is loaded, the test only proves that club 5 and division 1 are the same objects afterwards. A failed load could still alter any other club, player or league without the test noticing. The test should show that nothing in the game changed.

Right now the SaveImage test writes half of a good image into the slot and expects loadgame to throw EGameError. Afterwards it compares two pointers, teams[5] and leagues[0], with copies taken beforehand, and it checks that the history file still holds its old text. Pointer identity only shows that those two objects were not replaced. Any field inside them, or any other club, could have been overwritten partway through reading the file and the test would still pass.

I will take a snapshot of the whole game state with the shared fingerprint helper from testsupport/Fingerprint.h just before the load. After the throw I will expect the difference between that snapshot and a new one to be the empty string. When something has changed, that difference text names it, so a failure points straight at the field. This is the same pattern the other refusal tests are moving to, and it is better than adding more hand-picked field checks, which would still miss whatever nobody thought to list. The history-file check stays, probably because the fingerprint does not cover files on disk.